The test for the question asked before writing over a file that changed on disk has grown longer than its promise. It carries extra rows, a text check and a cleanup step for a question left standing. Its comment also claims that clicking the Save Over button writes over, which the test never tries. I want the test cut down to exactly what it promises: Return does not write over, Escape does not write over, and Save Over's Alt letter does. The test should stay short, its comment should match what it checks, and every row should wait for a real answer.

Today the test in QtDialogsTest runs a five-row table through askSaveOverChangedFile, and each row has a name, a key, modifiers and an optional expected answer. It checks that the QMessageBox text equals the message it passed in. It then clicks the key and waits for an answer only when the row expects one. After that it processes events, compares the result, and clicks Cancel on any question still showing. Two rows go beyond the promise. "Alt+A" checks the Save As mnemonic, and "O alone" checks that a bare letter leaves the question open. The "O alone" row is the reason the optional answer, the conditional wait and the trailing Cancel click exist at all.

The promise in the test's name is narrower than that. Writing over happens only when Save Over is chosen. Return and Escape are the accidental ways a user might dismiss the question, and Alt+O is the deliberate way, so those three rows pin the promise. The text check belongs to whatever test covers how messages reach the box, not to this one. I'll pass a short message and an empty informative text. The comment also mentions choosing Save Over "by its button", which nothing here exercises, so I'll reword it to claim only the Alt letter.

With every row answering, the table becomes pairs of QKeyCombination and Answer. Writing `Qt::ALT | Qt::Key_O` keeps each key and its modifier together, and `key()` and `keyboardModifiers()` feed `QTest::keyClick`. The wait for an answer becomes unconditional, with the same 2000 ms limit. Since each key answers and closes the question, no question should be left standing for the next iteration, so the cleanup click and the extra processEvents can go. SCOPED_TRACE goes too. The rows are short enough that a failing EXPECT_EQ on the answer shows which one failed.

The test should still wait for the window to become active before sending the key, or the click could land before the box takes focus. It should still assert that a QMessageBox actually appeared. Beyond that, it should pin exactly three outcomes: SaveAs for Return, Cancel for Escape and SaveOver for Alt+O.